The updater's network requests (the version check and the package download) do not follow the certificate and redirect rules that the app's other network requests now follow. The updater should reject the same unaccepted certificates and redirects to plain http, so update traffic is held to the same standard.

In the UpdateWidget constructor, the member `manager` is a QNetworkAccessManager. Today I only give it a transfer timeout (`transferTimeoutMs`) and connect `finished` to `replyFinished`, and then the first info request goes out. So the updater uses Qt's default behaviour. Every other manager in the project is being passed through the shared trust helper, and the updater's `main` installs that helper at startup. That leaves this manager as the odd one out.

I will apply the shared policy to `manager.get()` with a single call in the constructor. It goes before the timeout and before the `finished` connection, so it is in place before any request. I prefer this to setting redirect or SSL options per request here, because one shared helper keeps the updater and the main app consistent and avoids copying the rules. Elsewhere, error text for refused redirects and certificates comes from the helper's failure message. `replyFinished` probably should report those refusals the same way, and that still needs a look. A test should check that the updater's first request already rejects a redirect to http and a certificate that fails validation.